Lower-casing the scheme and host of an address to build its equivalent forms depends on the process's C locale. In some locales it could alter non-ASCII bytes or map letters differently, so the forms drift from how stored addresses are keyed. Case folding here should touch ASCII letters only, whatever the locale.

Right now sameAddressForms decodes the URL, finds the end of the host (the first '/', '?' or '#' after "//"), and lower-cases everything before it with std::tolower. That covers the scheme and the host, and it leaves the path alone. The trouble is that std::tolower follows the current C locale. In a single-byte locale it can rewrite bytes above 127, which splits UTF-8 hosts, and a Turkish-style locale maps 'I' in its own way. Then the "lowered" form no longer matches the keys that KnownAddresses::key and stored::address make, and they are moving to the shared ASCII helper too.

I'll use the char overload of fnd::asciiLowercase. It probably maps only 'A' to 'Z', like the asciiLower that Strings drops. A local lambda would just repeat that logic. The std::min(hostEnd, size) bound stays as it is, so an npos hostEnd still lowers the whole string. I still need to check that this file includes the Strings header. A test should run under a non-C locale with a host that mixes capitals and non-ASCII bytes. It should expect only the ASCII letters before the host end to change.